After many groups and snaps are deleted, the memory held for tree nodes and their names is never given back, so a long session keeps its peak footprint. The pools should be compacted while the tree is idle, a little at a time, and report how much was freed. The time-derived naming helpers and their replaceable clock are no longer wanted.

CSnapCenter can drop nodes through ForgetNodesBelow and track job holds with HeldByJob, but it offers nothing that gives back space in the node and name pools once nodes are freed. I'll add a static step function that does one bounded compaction pass over both pools and returns the number of chunks it freed. That lets an idle loop call it repeatedly and stop at zero, without a long stall. A full one-shot defragmentation is the alternative, but it would block the UI. The step must not move anything while the tree is busy: no queued or running job may hold a node, and no result list or pending search may still point at one. A test should check that it frees chunks after a mass delete, returns zero when nothing is left to free, and leaves surviving nodes and names unchanged.

The header also declares UniqueTimeHashName and the SnapClockFn, SetSnapClock and SnapNow hooks. I'll remove these declarations together with their definitions. Every caller, probably including the tests that swap the clock, still needs a look so nothing is left referring to them.